A large response body, such as a course with tens of thousands of lessons, is decoded on the UI thread when an HTTP request finishes. A document of tens of megabytes takes a good part of a second to decode, and the interface freezes for that long. Decoding a large body should happen off the UI thread so the app stays responsive. Small bodies should still come back at once.

Today HttpConsumer::send builds the HttpResponse in one step. It calls decodeResponseBody with the content type and reply->readAll() right after the reply ends, so the whole parse runs on the thread that awaits the request. I want to split that step. I read the content type, the bytes and whether reply->error() reports a failure first, while the reply is certainly still alive. Then I decode. Below a size threshold I keep decoding inline, because handing a tiny body to the thread pool would cost a round trip and delay every ordinary call. From that size up I copy the content type and move the bytes into a lambda and run it through a small helper that starts the work on QThreadPool::globalInstance() and resumes the coroutine on its own thread. The helper moves the result out rather than copying it. It also rethrows anything the work threw, so a decoding exception behaves as before. The status check and the interceptors then run on the decoded data unchanged.

The lambda must own its inputs, and nothing after the co_await may touch state captured beforehand without a check. That is why the error flag is read before the await. The course-sections reader has the same cost and should use the helper too. A test should hold every pool thread and check two things. A small body answers within a few event-loop turns. A large one waits until the pool is released and then yields the same JSON.